The transport discovery test's name says it checks only the service name, yet it also checks that a path entry too small for the device is rejected. It also repeats lookups that are probably covered elsewhere. The test should be named for both checks and keep only its rejection cases.

Today the test starts a WireServer on the device endpoint. It expects usbdevs_find to succeed for USBDEVS_SERVICE and to fail for "qx-10_2", "QX-10_20" and nullptr. It also expects a path buffer of 8 units to fail with a nonzero status. The successful lookup and the lowercase name overlap with other discovery tests; I still need to confirm that a positive lookup and a case mismatch are covered somewhere else before I drop them. The name hides the entry-size check behind a comment, so I'll put it in the test name and drop the comment.

I'll keep "QX-10_20", which has a trailing extra character, the null name, and the size-8 entry. The size-8 case is the one that must still pin down the nonzero status, since it is the only case here that reports a reason. Related suites are being trimmed of header and init tests at the same time, so I'll keep this one lean as well.